Each of our programs carries its own copy of the code that joins the command-line arguments into one text and finds the "/open" path in it, and each copy has its own tests. The copies can drift apart, and because the path is recovered by parsing the joined text again, a path that itself contains a double quote probably cannot be opened reliably. I want one shared reading of the command line, used by every program, that keeps both the displayed text and the exact path to open, tested in a single place.

Today this test file checks the engine's copy of the command-line code. It calls commandLineText on an argument list, then feeds the result to openPathFromCommandLine and compares both. The cases cover arguments split by a shell, a single argument that is already quoted, a path argument already in quotes, Hangul paths, "/OPEN" in capitals not counting as the switch, a missing closing quote, no arguments at all, and a path given without the switch. Another program's text tests hold an almost identical table, and the core holds a third copy. The root problem is that the path is pulled back out of a joined string. That round trip loses information: a quote inside a file name reads as the end of the path.

I am moving the reading into one shared unit that returns the text and the open path together, with the path taken while the arguments are still separate. The callers (the windows' openCommandLine and openFromCommandLine, PlayerCore, MediaOpener, and both main functions) then take that pair. They store its text in parameterInfoField and open its path, and never parse the text again. I could instead harden each copy's parser against embedded quotes, but that keeps three copies and still depends on a round trip that cannot tell a quote inside the path from one that closes it.

In this file, the include of engine/commandlinetext.h and the commandLineText slots go, because the engine no longer owns that code. The header comment also drops its mention of the program's command line. The assembler and priority-table tests stay as they are. The matching table in the other text tests goes for the same reason. The core test moves to the shared reading and gains a case with a quote inside the path, "/m/dq\"uote.mp4", which must open exactly that path. The removed edge cases, such as capital "/OPEN", an unclosed quote, an empty argument list and a path without the switch, should probably be carried over to the shared unit's own tests; that still needs a look.